The solver's run kinds and run outcomes are plain integer constants today: RunFull, RunSteps and RunLogic for the kind, RunStopped, RunError, RunSolved and so on for the result. Because they are bare ints, a result can be compared with a kind, or with any stray number, and the compiler says nothing. I want run kind, run result, abort reason, unique-cell outcome and worker event kind to be distinct, strongly typed values. The values a run kind and a run result store in puzzle files must stay the same. The oracle tests for the variant search must keep checking the same things against the new values.

At present SolveState keeps runKind and runResult as std::int16_t. LogicPhase returns an int, and the tests compare those ints against unscoped names such as RunCellsRemain and RunSolved. Nothing stops a kind from being checked against a result. Worker events are the same: they carry a raw message number, and the end of a run is recognised as MsgSolver with lParam equal to 1, which is easy to misread. The fix is to make these scoped enums. RunKind gets None, Logic, Steps and Full. RunResult gets Stopped, CellsRemain, Solved, Error and TooComplex. The header comment says both are stored in puzzle files as numbers, so I keep the exact integer values and keep std::int16_t as the underlying type. That way reading and writing files does not change. AbortCode and the unique-cell result become scoped too, and worker events get a Kind.

I could keep int fields and add typed wrappers, but that would still let the tests compare ints freely. Scoped enums instead turn every mix-up into a compile error. The cost is that every use site has to spell out the enum, including these oracle tests.

In this file, CheckAgainstOracle builds RunFixture with RunKind::Full. It expects RunResult::Stopped when the oracle is capped, RunResult::Error when there are no solutions, and RunResult::Solved otherwise. It branches on the outcome kind being RunKind::Logic. The staircase test also builds its fixture with RunKind::Full. The assertions themselves stay the same: the variant counts, the "Ошибка в условии" status, and the lastPhase checks. Because scoped enums have no implicit conversion, places that stream a RunKind or RunResult into a gtest message, or loop over kinds as ints, probably need an output operator. That still needs a look.